In the UI test driver, two helpers name their string argument `spec` even though the strings mean different things. One is a comma-separated list of image size and drag points. The other is a bar-separated caption, text and button for answering a message box. The shared, vague name makes the script steps harder to read and maintain. Each parameter should be named for what it holds, with no change in behaviour.

Today dragOnImage takes a `spec` string that it parses with sscanf into width, height, x1, y1, x2, y2, and it returns false unless all six integers are read. answer also takes a `spec`. It splits it at the first and last '|' into caption, text and button, then waits up to 30 seconds for a box showing that text. The two strings share a name but have unrelated formats, so a reader of either function has to dig into the parsing to learn what is expected. I'll rename the first to `points`, since it mostly carries coordinates and the comment above it already describes them. I'll rename the second to `step`, since it is one scripted step of answering a dialog. A fuller rename of the formats themselves, or splitting them into structs, would touch the callers and the script format, and that isn't needed here.

This is purely a local rename. Every use inside each body moves to the new name: the sscanf call, the find/rfind calls and the three substr calls. Parsing and return behaviour stay identical. The signatures keep the same types, so callers passing positional arguments are unaffected, though I should still check any declarations or comments elsewhere that mention `spec`. No new test is needed beyond the existing scripted runs still passing.